Waiting block lists are not served fairly. A user who sends long lists without pause can keep other users' lists, and even the list for every process, waiting behind theirs. The list for every process can also be refused outright once enough users hold lists. In addition, a user's list stays in force after that user is deleted, so a new user who is later given the same uid inherits the old blocks. Every waiting list should come into force promptly, the list for every process should always have room, and deleted users' lists should go.

Today `work()` takes `m_pending.begin()` each round. `m_pending` is a `std::map`, so that is the lowest-keyed owner, not the one that has waited longest. A user who resubmits a list while the previous one is being built is back in the map before the worker looks again, and if their key sorts early they win every round. Separately, `replace` refuses a new owner once `m_owners.size()` reaches `m_maxOwners`, and it makes no exception for `kEveryone`. So users can fill every slot and lock out the list for every process.

For ordering I keep the map, because a newer list replacing the waiting one of the same owner is still the right behaviour. Next to it I keep a deque of arrivals. An owner is pushed only when it has nothing pending already, so a replacement keeps its place in line. `kEveryone` never enters the deque. A small helper picks it first whenever it is pending and otherwise pops the front of the deque. That relies on an invariant: every non-`kEveryone` key in `m_pending` sits in the deque exactly once, so the front is always valid when it is used. I also check that erasing owners (count 0) still queues through the same path. For capacity, one slot is reserved: users may take `m_maxOwners - 1` slots, `kEveryone` is not counted against them and is never refused, and the refusal sentence reports the users' limit.

For deleted users I walk `m_owners` under the lock and ask `getpwuid` about each uid other than `kEveryone`. Only a null result with `errno` still zero counts as gone, since a directory service that is down must not wipe lists. I collect the gone uids first and call `replace` with an empty payload outside the lock, because `replace` takes the mutex itself. Each removal is logged with the uid. The caller that reacts to users changing, including at startup, needs wiring as well.

Tests should pin down three things. A flooding user delays another user's one-name list by at most a couple of its own lists. The list for every process, sent alongside, comes into force before that user's. And deleting a user who holds a list produces the "no longer exists" line, after which the uid is no longer refused.